The share command has no way for a browser to follow the shared station. Users want a web page, served next to the other endpoints, that learns of each client arrival, note and radio change as it happens. Today the server's trace goes to exactly one listener, already taken.

Today ShareServer keeps a single ShareTrace in trace_, set by trace(), and emit() calls it for every note and event. Whoever sets it last wins, so the log or status view that already uses it would be displaced if the web host also set it. I'd rather not make the web front end wrap or chain the existing callback, because that ties the two together and makes the order of setup matter. Instead I keep trace() as it is and add watch(), which appends to a vector of watchers; emit() calls trace_ first if set, then each watcher in order, passing the same kind, client and text.

Watchers are only added, never removed, so the web host should live at least as long as the server or capture only things that do. The command also has to wire in the --http option and link-loss reporting ('L' from the radio thread), and the test rig must now ignore 'L' rather than treat it as a write. A test should check that a trace and two watchers all receive one emitted note, and that with no trace set the watchers are still called.